The dynamic-library test hooks that clear the table of fake libraries and register a fake one have plain names, so nothing about them marks them as test-only. Production code could call them by mistake and discard or replace real loaded libraries. The hooks should be named so their test-only purpose is obvious at every call site.

Today the V2i extent and disk tests, the shared fake installer, the fuzzer entry point and the W32Dyn tests all call plat::DynLibResetTable and plat::DynLibAddFake to seed or clear fake libraries. The names read like ordinary API, so a reviewer gets no signal that they exist only for tests. I want the names to carry that intent: DynLibResetTableForTest and DynLibAddFakeForTest. I prefer a rename over guarding the functions with a build flag, because the fuzzer also needs them and a rename is simpler and visible in review. DynLibLoadCount also seems test-oriented, but I am leaving it alone for now.

The rename has to reach every caller together with the declarations and definitions in the platform layer, which I still need to check. That includes the SetUp and TearDown fixtures, the "no library" case lambda, InstallFake and the fuzzer. Behaviour must not change. The existing tests, such as RefusedOpensLeaveNothingLoadedOrOpen and the W32Dyn tests for missing libraries and racing resolution, should still pass as they are.